Several test files each set up their own throwaway folder under the system temp directory, name it after the running test, and delete it afterwards. The scan-set tests and the placement-file tests each carry a private copy of this, and the copies have drifted: one creates the folder up front, the other only clears it, so a test that writes a plain file has to create the folder itself. The scan-set tests should use one shared temporary-folder fixture, with the same behaviour in every file. Cleanup and path building should then live in one place, and the tests should read the same.

Today the scan-set tests define their own fixture. In SetUp it builds a root under fs::temp_directory_path() named "scanset_" plus the current test's name, and runs fs::remove_all on it so stale output from a crashed run is gone. It does not create the root. TearDown removes it again, and a Folder(name) helper joins a name onto the root and returns it as a string. The placement-file tests have their own near copy, with a "placements_" prefix. That copy does create the folder in SetUp and builds paths inline with (m_folder / name).string(). So the two fixtures agree on cleanup but disagree on whether the folder exists when a test starts.

That difference shows up in RefusesBadOptionsAndUnwritableFolders. First it checks that MakeScanSet with zero pieces throws CEngineError and leaves no "bad" folder behind. Then it writes a plain file called "plainfile" and checks that MakeScanSet refuses to treat it as a folder. Because this fixture never creates its root, the test has to call fs::create_directories(m_root) before opening the ofstream. Otherwise the stream silently fails, and the second check would prove nothing. That line is the kind of local workaround that one shared fixture removes.

I'll move both test files onto the shared temporary-folder fixture and keep each test's logic as it is. For the scan-set tests nothing is added to the fixture, so a plain alias is enough. ScanSetTest just becomes another name for the shared fixture, and every Folder(...) call becomes Path(...). The placement tests still need their Write helper, so there I derive from the fixture rather than alias it, and replace the inline path joins with Path. I won't keep the old per-file helpers as thin wrappers, because that would leave two spellings of the same thing.

Edge cases depend on how the shared fixture behaves, and I should confirm that before relying on it. Dropping the create_directories call is only correct if the fixture creates its folder before each test, as the placement fixture did. The placement tests need that too, since Write opens a stream into the folder straight away. The "bad" check still holds either way: it asks about a child folder, which MakeScanSet must not create whatever the parent's state. UnrelatedPiecesAndLosslessSource compares a piece path against Path("set") + "/part01.jpg", so Path must return a string with no trailing separator. It must also join the way MakeScanSet and PiecePaths build their paths. The placement test asserting PiecePaths()[1] equals Path("scan_02.jpg") leans on the same thing. The folder name also has to stay unique per test so that tests running in parallel or one after another don't collide. If each fixture used to add its own prefix and the shared one doesn't, I should check that the name still separates the two suites.

Other places need to change with this. Each test file's includes change: the shared header comes in, and the placement tests no longer need <filesystem> or the fs alias. The scan-set file still uses fs::exists, so it keeps them. The test build has to compile the shared header into the target. Any other test file with its own copy of this fixture is probably worth moving the same way, though that can follow separately.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning. In particular, the plainfile case must still raise CEngineError, which also proves the fixture really created the folder. Running each suite twice in a row would confirm that cleanup leaves nothing behind to break the next run.